The grid's full cell-style query, the one that also gives alignment and word wrap, goes by a separate "Ex" name, even though it answers the same question as the base grid's GetCellStyle override and only returns more. Anyone reading or calling the grid has to know there are two names for one decision. I would like the full query to be an overload of GetCellStyle instead, so there is a single name for cell styling. Screen drawing, printing, HTML export and column auto-sizing should keep producing exactly what they do now.

Today TProStringGrid has the short GetCellStyle override that the base grid calls, and a longer GetCellStyleEx that takes the draw state by reference, the Printing, ShowSel and UseRealColumn flags, and outputs alignment, word wrap and gradient direction. The override itself just forwards to GetCellStyleEx with Printing false, ShowSel true and UseRealColumn false, then works out ASelected. DrawGridCell, the print layout's CellStyle, the HTML table builder and the cell-by-cell width measurement all call the Ex form directly.

My plan is to rename the Ex form to GetCellStyle and leave it as an overload. The two signatures differ in parameter count and in how the state is passed (by value versus by reference), so overload resolution stays unambiguous. The longer one is not marked override, and it must not be, because the base class has only the short form. I considered keeping GetCellStyleEx as an inline alias for outside callers, but every caller I know of is in the project and can simply be updated. A second name would only keep the confusion alive. The header comment above the longer declaration should say that it is the whole colour decision with alignment and word wrap, and that the form above it is the base grid's. The comments that mention GetCellStyleEx, on GetCellTextStyle and on the private CellStyleBeforeEvents step, also need the new name.

The one real risk is the forwarding call inside the short override. After the rename, it calls GetCellStyle from within GetCellStyle. With fifteen arguments it can only bind to the long overload, so there is no recursion. Still, I want to re-read it after the rename to be sure. A derived class that hides names could change lookup, so it is worth a grep for subclasses that declare their own GetCellStyle. Those may need a using-declaration to keep the long form visible.

The behaviour does not change, so the existing tests for drawing, printing, HTML export and auto-width should be enough. One extra check would help: call the short override on a selected, non-fixed cell and confirm that ASelected and the brush colour match what GetCellStyleEx gave before. That shows the forwarding call still lands on the long overload with the same flags.